The main window class and its members still carry opaque legacy names: TFiche, SousTitre, ScreenDC, Status, FullscreenClick, ButtonPause, Fermer, OuvrirClick and similar. They mix French with old framework habits, and a new reader cannot tell what each one is. The whole codebase is being moved to plain English names that say what each thing does: MainWindow, SubtitleLabel, FullScreenWindow, StatusArea, ToggleFullScreen and so on. The X11 full-screen end-to-end test must follow the rename so it still builds and still checks the same behaviour.

Today the full-screen X11 test starts the app and holds the result as a TFiche reference. It waits for the subtitle label SousTitre to show kSubtitle and calls FullscreenClick. It then polls ScreenDC for visibility and for its band text, and compares the geometry of ScreenDC with the primary screen. Panel 3 of the Status bar must stay frozen while the film seeks to 16000. Escape sent to ScreenDC must leave full-screen playing, and then the panel may change again. None of this logic is wrong. What has to change is only the identifiers it touches.

Elsewhere the window class is becoming MainWindow. Status becomes StatusArea and SousTitre becomes SubtitleLabel. The handlers lose their Click suffix: OuvrirClick becomes OpenFilm and FermerClick becomes CloseFilm. By the same pattern, ScreenDC probably becomes FullScreenWindow and FullscreenClick probably becomes ToggleFullScreen; I should confirm both in the MainWindow header before I edit. I will rename exactly those members in this test. Members that already read well stay as they are: FullScreenRect, FullScreenPlaying, Media.SeekTo, ResyncIndex, BandText and PanelText. I could add temporary aliases or a using-declaration to keep the old names compiling, but that only keeps the confusing vocabulary alive in the tests. So a straight rename is cleaner.

Whatever Start() returns has to become MainWindow& too. It lives in the end-to-end fixture, and its header needs checking so this test compiles. The band-search lambda between the two hunks may also use old member names. I still need to look at it, and any leftover TFiche or ScreenDC reference there would break the build.

The test should keep pinning down the same behaviour. The full-screen window covers the screen geometry and shows the subtitle band. It blanks the band after the subtitle ends and leaves status panel 3 frozen while in full screen. Escape ends full-screen playback and lets the panel update again. Because the assertions and timeouts stay the same, a pass after the rename shows it changed names only, not behaviour.